The C++ sources under the kavri namespace don't follow one formatting style. Lines run past about 100 columns, and access specifiers sit flush with the class keyword. We want the header for the pair-wrapping context and its neighbours to match the project's formatting style, so diffs stay clean and the formatter check passes. Behaviour must not change.

At present the PrivateBetaPairWrappingContext header has `public:` and `private:` at column zero. Its constructor declaration wraps after the third parameter and overruns the narrower width the rest of the code is moving to. The same pattern appears in the matching source file, in P256OperationCredentials, in the crypto constants struct and in the tests. This looks like a formatter configuration change applied across those files: roughly a 100-column limit and access modifiers indented by two spaces. Fixing only this header by hand would leave the next formatter run fighting the other files, so I'm reformatting all the touched files together.

Nothing semantic moves. The parameter order (sessionID, transcriptSHA256, mobileDeviceKeyID, desktopDeviceKeyID), the defaulted operator== and the member declarations stay exactly as they are. The existing tests, such as the vector-based pair-key derivation, should keep passing with only their formatting changed, and that is the whole check. I should also confirm the formatter config is committed so CI enforces it.